Wallet transaction imports and the other EVE API readers keep each downloaded XML page as a QString. Before every parse that text is converted back to bytes, and in some places the document sits in memory twice. For large journals, transaction pages and asset lists, this wastes memory and time. The cached document should be held once, in the form the parser reads, and be passed through page walking and parsing without being re-encoded.

Today cXMLCacheFile keeps the document in m_xmlFile as a QString. WalkPages hands cache.XMLFile() to ScanPage and to the import callback, and cEVEWalletTransactions::parse then calls LoadXMLDocument on that QString. That probably means a UTF-8 conversion on every page. The fetch path also parses the text a second time just to read cachedUntil. I will store the document as a UTF-8 QByteArray (m_xml) and expose it through XMLBytes and setXMLBytes. XMLFile and setXMLFile stay as converting accessors, because callers that still want text keep working that way, and the database Load and Save convert at that edge.

In this file, parse and the walk lambda take a const QByteArray& and use LoadXMLText. ParseXML still accepts a QString from outside and converts it once with toUtf8. I am keeping the buffer const here rather than parsing in place the way cEVEAssets does, because the cache row must stay intact. A page whose rows are all in is cached with them after its import, so the bytes must survive. The header declaration of parse has to change to match. A test should check that a transaction page gives the same rows, rowCount, whole flag and smallest ID as before, including non-ASCII text. It should also check that a malformed page returns an empty Money.